The image information dialog does not mention whether an opened file is an animation with several frames, or whether the image has transparency. Both matter before editing or saving, because only the first frame is shown. The "System Infomation" heading is also misspelled and should be corrected.

ShowImageInfoDialog lists size, bits per pixel and resolution from the child's descriptor, and says nothing about frames or transparency. The window now records frameCount when it reads a file, since only the first frame of an animated GIF is held. It can also report its mask through AlphaPlane(), which returns empty when there is no mask or the mask is opaque everywhere. I'll add a "Frames:" row only when frameCount is above 1, and say that the window shows the first frame. A "Transparency:" row appears always, reading "none" or "in the alpha mask".

I could test the mask's descriptor directly, but AlphaPlane already deals with alphaShown swapping the image and the mask, with mismatched sizes, and with an all-opaque mask. Reusing it avoids repeating that logic. It copies the whole plane, which is probably acceptable for a dialog. While here I'll fix the misspelled group title. A test should check that a single-frame image has no Frames row, that a multi-frame file shows its count, and that both an opaque mask and a missing mask read "none".